When a run first puts the sound player block into a page, it also edits the page's BODY tag, for example its bgcolor. Nothing keeps a record of which edit that was. A later run that replaces the block, or a removal that takes the player off again, cannot tell what the first run did to BODY, so it cannot undo it. The page's sound data file, which is written on every run, should carry that record. It must be possible to read the record back reliably, and it must never be mistaken for text inside a sound's name.

Today PlayerDataText writes BASE.sounds.js with a fixed head. It assigns into window.SonaveltPlayerData under the encoded base name, then writes "format": 1, then the base64 "resource", then the "sounds" array and an optional "found" list. WritePlayerFiles, in both its path form and its FolderHandle form, reads the resource file, writes this data text, and writes the local preview when asked to. Nothing in the file says how the page's BODY tag was changed. The file is rewritten on every run, even for a page without the browser player, so it is a natural place to keep that fact from one run to the next.

I will add an optional string, first_run_body_edit, that flows through both WritePlayerFiles overloads into PlayerDataText. When the string is non-empty, PlayerDataText writes a "firstRunBodyEdit" key right after "format" and before "resource". When it is empty, the output is the same as before. The header comment says the player reads only "resource" and "sounds", so an extra key should not disturb the player. Defaulting the new parameter to empty in the declarations keeps the existing callers compiling. The pipeline then decides the value. It uses this run's own BodyEditName when the run inserts the block first. When the run replaced an earlier block, it uses the record read back from the earlier data file.

To read the record back I add RecordedFirstRunBodyEdit(data_text). One choice would be a real JSON parse. But this file is JavaScript with a JSON-like body, and the other reader of the file probably does targeted text scanning as well. So I keep to a narrow scan. The key point is where the scan looks. A sound's au_name is escaped into the sounds list, and a crafted file name could hold the text firstRunBodyEdit": " inside it. So I cut the text at the first "\"sounds\":" and search only the head before it. Because the key is always written before "resource" and "sounds", it always falls inside that head. A name in the list can hold that key text, but only after "sounds", so the cut leaves it out.

Edge cases. When "sounds" is missing, substr with npos keeps the whole text. The scan then requires SonaveltPlayerData in the head, so an empty string or an unrelated file gives an empty result. If the closing quote is missing, the result is empty. The value runs up to the next double quote, so an escaped quote would cut it short. To guard against that, and against anything else that is not ours, I accept only lowercase letters and hyphens, which is the shape of names like "bgcolor" and "body-html". Anything else counts as no record. A file written before this change has no key and reads back empty, which means "not known".

Other things that need to change: the header doc comment for the new key and its meaning, and defaults on the declarations. The pipeline must store first_run_body_edit_ and pass it along. For a remote page it must fetch the earlier data file from beside the page. Those parts sit in other files and still need their own look.

The test should write a data text with "bgcolor" and a sound whose au_name tries to look like the key. It should check that the record reads back as "bgcolor". It should check that a text written without the record reads back empty, and that an empty string reads back empty. It should also check that PlayerDataAudioNames still returns the odd sound's name, decoded and without its "audio/" folder, so the folder's usage of the file's sounds is not affected by the new key.